After choosing Auto, nothing confirms that the fans were actually handed back to the machine. A fan that stays forced, because the helper could not reach the SMC or another program holds it, goes unreported. Auto should be checked like the fixed presets, and any fan still forced should be named.

Right now runApply only schedules a check, setting pollsToCheck_ to kPollsBeforeCheck, for balanced and max; every other preset gets -1. checkFans then flags only a fan that cannot be read or is not under manual control. So after Auto, a fan left with its manual bit set looks fine, and the UI shows it as the machine's. I'll schedule the check for every preset except smart, since smart forces and hands back as it sees fit and has no fixed expectation. In checkFans the condition has to depend on preset_: under automatic a fan that is still manual is reported as "Fan N is still forced", and under other presets the existing "not under Ventoria's control" check stays.

The CLI's awaitChecked has to follow the same rule, returning early only for smart. The helper's refusal should also confirm that the SMC still answers, so a hand-back is not accepted when the loop cannot carry it out. Tests should pin down that the forced-fan message appears only after a poll, that it becomes the error message, and that it clears once the fan goes back to automatic. A CLI test should check that auto fails with "AppleSMC is unavailable" when the SMC has gone.